When a slot's answer time plus talk time runs past an hour, the schedule's lines column is wrong: it shows no more lines than there are agents. Each call holds a line for its whole duration, so the line count should follow that load. Otherwise the trunk sizing understates what is needed.

In the answerTimeShowsAtMost2359 case, 2 calls each wait 85 minutes and talk for 24, so each holds a line for 109 minutes. Together that is about 3.63 erlangs, and 3.63 erlangs need 11 lines. The grid probably reports 2 lines instead, matching the agents in column 2. My guess is that the lines calculation assumes a line clears at least one call an hour, or falls back to the agent count as the start, and never sizes for the real load once the hold time exceeds sixty minutes. I want the lines to come from the line-holding load fed through the trunk calculation, not from a per-call shortcut. I still need to check how the schedule builds that load.

The fix leans on trunksNeeded, so its treatment of a fractional start has to be exact. A start of 20.6 against 5 erlangs must stay 20, because the fraction is truncated, not rounded up to 21. I pin that in TestQueueing, since 14 lines already carry 5 erlangs and the start is what decides the result. In the schedule test I assert that the agents column still reads 2 and the lines column reads 11 for this slot.